When the memory list window opens for list files chosen in the Open dialog, Save should do nothing. Today that depends on a shared flag in the document's view state that is set on the Open path and never cleared there. After a file has been opened once, a list shown later from a memory download can have its Save silently skipped. Each window should know why it was opened.

Today MemoryListLogic::save returns early when flags_.listFromFile is true. That flag is a reference to document_.viewState().listFromFile. CMainFrame::openFromDialog sets it to true before it calls showMemoryList. I see no reset on that path, so the flag probably stays true afterward. The download path calls the same showMemoryList, so a later download list could inherit the state and Save would quietly skip. I could reset the flag in the download path, but that still leaves a shared mutable bool standing in for a per-window fact. Instead I'll pass a value stating what the window was opened for, either a download or list files, into the logic's constructor and keep it as a member. The flag then comes out of MemoryListFlags.

The ripple goes through MemoryListSources, CMemListDlg's construction, both showMemoryList callers in CMainFrame, and every test that builds the flags with three references. The view state field probably becomes dead and should be checked. Tests should pin two things: a list-files instance logs no prompt on save, and a download instance still reaches the file chooser.